The Linux run-log test reaches straight for the system's symlink call and pulls in unistd.h itself, as other tests do with chmod and geteuid. Tests should go through the project's own platform and test-support helpers, so that raw POSIX calls stay out of test code and each test reads the same way.

The test checks that writing the run log refuses to follow a link. To set this up, it deletes the log, writes a victim file, and creates a link from the log path to the victim with symlink from unistd.h. That include exists only for this one call. Nearby tests follow the same habit: one calls chmod through sys/stat.h, another checks geteuid directly. I want all of these to go through wrappers. Here that means platform::posix::makeSymbolicLink(victim, log), asserted with ASSERT_TRUE, since the wrapper probably returns a bool and not the 0 that symlink returns.

Once the call is replaced, I drop the unistd.h include. I should check that the header declaring makeSymbolicLink already reaches this file through an existing include, or add it. The test must still pin down the same two things: writeRunLog(job) returns 1, and the victim still reads "someone's file".